In the program pattern form, the "TIME" and "SV" labels for segment fields are written out as literal strings in more than one place. These include the per-segment field name, the validation message prefix, and the CollectTime arguments. If the segment row label changes, these copies can drift from it, so field names and error messages stop matching what the operator sees. All of them should come from the single segment-row label definition.

Today ShowPatternFields builds each segment's time field name as "TIME" plus the segment number. CollectPatternFields passes "TIME" twice to CollectTime. It also builds the SV error context as "SV, segment N" for NamedMessages. There is already a segment-row table keyed by seg:: identifiers, where SegmentRow(seg::TIME) and SegmentRow(seg::SV) expose a Label(). The form just doesn't use it for these strings, so the labels live in two places. I'll read the label from SegmentRow at each site instead of keeping the literals.

Label() returns a const char*, so concatenating it with ", segment " needs an explicit std::string wrap. Adding the segment number with operator+ on a const char* would be pointer arithmetic, not string building. In ShowTime the label is joined with n, which is a std::string, so that should be fine. I still want to check that the ShowTime call resolves to string concatenation and not pointer arithmetic. In CollectPatternFields I'll fetch the TIME label once into a local before the SetTIME call and pass it to both CollectTime arguments. The ON/OFF literals stay as they are for now. A test should check that the shown time field names and the SV/TIME validation messages still read exactly as before, for example "TIME1" and "SV, segment 1". It should also check that changing a row label carries through to those names.